The test sources are laid out inconsistently. Some wrapped calls align continuation lines under the opening parenthesis, and some split adjacent string literals by hand. The test files should follow one uniform formatting style, the same one the rest of the project uses. That keeps future diffs small and reviews focused on content. Test behaviour and expected strings must not change.

In this measurement-file test, two assertions are wrapped by hand. The expected vector of three lines in WindowsLineEndsEverywhere has its continuation lines aligned under the first string after the brace. The concatenated message in ByteOrderMarkAtTheStartIsSkipped hangs under the second argument of EXPECT_EQ. The other test files have the same habit: wrapped EXPECT_EQ calls, lambda arguments and long concatenations use column alignment. A formatter using continuation indentation with binary operators at the start of the line would lay these out differently. Only the line breaks and indentation change. I keep every literal byte-identical, including the split after the escaped BOM bytes so that "1490" is not read as part of a hex escape.

I reformat all the test files together rather than touching only this one. Otherwise the next formatter run reintroduces churn. Adjacent string literals concatenate whatever the line layout, so the expected values stay exactly the same. No new test is needed. The existing suite passing unchanged is the check, along with confirming that the formatter leaves these files untouched on a second run.